The player info card gets its look from a hard-coded style sheet with fixed colours, such as the navy header and the pale or yellow experience tag. It does not follow the desktop palette and reads poorly in a dark theme. The card should take its look from the palette, and the experience tag's colour should still show whether the player is a rookie.

Today the form installs kCardRules, a Qt style sheet layered on the shared one. It gives the header and lblExp fixed colours, and the dialog, sections, caption and value labels and lblHgt palette() references. The rookie colour comes from a dynamic "rookie" property selector. Style sheets override palette-driven painting, so the card cannot follow the palette as a whole. I am replacing the sheet with palette roles on each label plus bold fonts, set through a role table, and the form should end up with no style sheet. The experience tag becomes its own widget, ExperienceTag, which paints its pill itself and exposes Rookie(). Switching it on a property would need a style sheet again. The form keeps a pointer to the tag so it can update it.

The test should pin down that the form's styleSheet() is empty. It should also check that FieldLabel("lblExp") is now an ExperienceTag, with ASSERT_NE so the dereference cannot crash, and that Rookie() matches the card's caption being exactly "Rookie". For a veteran's card that means the flag is false, not just that it is unset. The screenshot is still worth keeping for a visual check.